Several test files each define their own copy of the same helper that builds stored-file bytes record by record through a RecordWriter. The contact file tests carry one of these copies. The tests should share one definition, so a change to how test bytes are built happens in one place and the copies cannot drift apart.

Right now the contact file tests define `records` in an anonymous namespace. It writes into a QByteArray through a QBuffer and a RecordWriter, runs the caller's function, and returns the bytes. The account file tests have the same body, and so does the call log test header, where it is an inline free function. I am moving the one definition into a shared RecordBytes.h and including it wherever the helper is used. Keeping a local copy next to the shared one is worse than it looks. A test that pulls in both an anonymous-namespace `records` and a global inline one with the same signature would probably get ambiguous calls, so every copy has to go at the same time.

The shared header needs `#pragma once`, and the function must be inline, because the call log test header now includes it too. In this file the QBuffer and `<functional>` includes are now probably unused and need a look. The contact tests keep calling `records(...)` with no edits. Their byte-for-byte expectations should pass unchanged, and that is the check that the shared helper behaves like the old copies.